The number-alignment rename (padding shorter numbers with zeros to match the longest selected name) needs two more things. First, the window has to show each file's aligned name before the rename runs, one name at a time, without planning the whole batch. That preview must never disagree with what the rename will actually do. Second, files that belong with an aligned file should be renamed in the same run, under the same checks, instead of being left behind with their old numbers. Behaviour for plain selections must not change.

Today PlanAlignment does everything in one piece. It finds the longest name and calls numberStart on it. It refuses when that name has no digit or begins with one, and it computes prefixLength. Then, for every shorter name, it cuts at that many characters. It pads with zeros only if a digit sits right after the cut and none sits right before it. Otherwise it refuses with 「番号が…と同じ位置にありません」. None of this can be reached for a single name, so a preview would have to copy the rule. A copied rule is exactly what drifts from the real rename.

I want to split the rule so that both callers use the same code. The part that depends only on the longest name becomes a small Lead: its character count, its prefix length, and a refusal message when it cannot lead. leadOf builds it and carries the same two Japanese messages as before. The part that depends on one shorter name becomes alignedTo, which returns the padded name or nothing. PlanAlignment keeps its order of checks, its messages and its output. The public AlignedNameOf then becomes almost trivial. It returns the name itself when the lead refuses, when the name is already at least as long as the longest, or when alignedTo declines. Otherwise it returns the padded name. I prefer a shared helper over calling PlanAlignment on a two-name list: a two-name list would make the shorter name the one refused and would build a whole plan just to read one entry.

There is one subtlety in which name counts as the longest. The header should say it is the first of the longest in list order, because that is the name PlanAlignment picks. Ties otherwise have no defined leader. A name equal in length to the longest is never renamed, and AlignedNameOf's check that the length is not less than the lead's length matches that. Calling alignedTo only when the length is below lead.length also keeps the guard on length against prefixLength, and the read of name[cut], meaningful.

For the companion files I give AlignNumbersInFolder an optional takeAlong callback that can add renames to the plan. It runs only when PlanAlignment refused nothing, and it runs before checkAgainstFolder. That way the extra renames get the same on-disk checks (free names, no clashes, compared as the folder compares names) and go into the same journal. The default is empty, so existing callers behave as before. The header needs the functional include and the new declaration.

Adding these renames breaks the comment on renameAll. It argued that order does not matter because every new name is as long as the longest selected name, which no renamed old name is. A taken-along file's new name need not have that length. The argument that still holds is that every new name was checked free on disk, so none of them is an old name that a pending rename still has to move away. I rewrite the comment to say that. I also need to confirm that checkAgainstFolder really treats the added entries the same way.

For tests, the digit-alignment table test should, for every name in each case, compare AlignedNameOf against the plan. It should use the first longest by character count and expect the new name when a rename exists, and the name itself otherwise. This covers refusals, equal lengths and the digit-start cases in one sweep. Probably the window and benchmark code that uses the preview and takeAlong will need their own checks elsewhere.